Right now a NoiseGenerator built without a RandomState draws from a hidden process-wide random sequence. Its output then depends on whatever else has drawn before it, so tests can only pin it down in a fresh process. What is wanted is for every noise sequence to belong to an owner. A generator given no state should start from a fresh state of its own and be reproducible on its own.

Today the header forward-declares RandomState and keeps only a borrowed pointer, `state`. The two-argument constructor presumably points it at the process-wide state. That global state, and the state-less randn, gasdev and randn_fill that use it, are going away. So the constructor without a state needs something else to point at. I'll give the generator a `RandomState own` member and aim `state` at it when no state is passed. That means including dsp/gasdev.h for the full type instead of forward-declaring it. A plain member works here. Synthesizer uses a unique_ptr for its own state, but the generator is small, and a by-value member is enough, since taking its address for `state` does not depend on the order the two are declared in. One catch is copying or moving: a copied generator's `state` would still point at the original's `own`. I need to check whether copies are deleted.

The test should show two things. Generators sharing one state continue its sequence, and an empty one draws nothing. A generator with its own state starts at firstRandn[0] and, across two Generate calls, continues with firstRandn[3..5]. That lets the test drop the fresh-process harness.